Starting Korvane with a file named on the command line does nothing with that file. The window opens empty, so the desktop entry's file argument and a file manager's "Open with" are useless. I want "korvane FILE" to start with that style file already open, the same as if it had been chosen through Open. While doing this, the program-wide look (style and dialog colours), now set up inline at startup, should be set up in one reusable place.

Today Run sets the application name, version and desktop file name. It then creates the Fusion style and builds a palette that gives every QDialog a teal Window colour from colours::kDialogBackground and black WindowText. After that it constructs CMainDlg and calls exec(). The process arguments are never read, so a path passed by the desktop launcher is ignored. I'll move the style and palette setup behind a single ApplyProgramLook call in app/ProgramLook.h, which leaves Run only the application wiring. Run then no longer needs the palette, style factory or colour includes. That setup probably also has to be reachable from tests or other entry points, so it should not stay inline here.

For the arguments, I take QApplication::arguments() without the program name and convert each one with toLocal8Bit into a std::string. That keeps the byte-string path convention the window already uses for its file dialogs. I hand the list to a new CMainDlg::OpenFromCommandLine and let the window decide what to do with zero, one or several arguments, rather than parsing options here. The call comes after mainWindow.show() and before exec(), so any error message box from a failed open has a visible parent window. The open should go through the same OpenFile path the menu's Open now uses, so recent files and error reporting behave the same. Tests should check that a valid path ends up loaded, that a missing or unreadable path reports an error and leaves an empty window, and that no arguments changes nothing.